The audio fuzz harness has to keep building and keep checking probe failures now that the audio probe lives under audio/ and returns a structured result. That result keeps the headline, the file path and the reason separate, in place of one preformatted "Error …" string. The harness should still reject any failure that does not name the probed file or gives no reason.

Today the harness includes timeline/AudioProbe.h and reads an AudioProbeResult. On success it checks `info` for a finite, non-negative duration and a finite, positive sample rate. On failure it checks that `error` starts with "Error " and contains "input.". The probe is moving to audio/AudioProbe.h and now returns Result<AudioInfo>. Its failure is a Failure holding a headline template ("Error reading %1"), the native absolute path, and a reason. So the old string checks no longer compile and no longer describe the contract.

I test the result directly and dereference it for the info checks, which stay the same. A failure must now have a non-empty `reason`, and its `file` field must contain "input.". Checking the separate path field is stricter than searching a joined message. It ties the report to the temporary file the harness writes. I drop the "Error " prefix check because that text now sits in the headline template. I'm not sure whether a headline check is worth keeping. The include path has to follow the move.